When label text that contains line breaks, tabs or other control characters goes into the rich-text export, the control bytes are written raw into the document. Readers then ignore the breaks, or the raw bytes damage the output. Each line break (CR LF, CR or LF) should show as one break and a tab as a tab. Other control characters should be dropped so the document stays clean.

Right now AppendTextChar escapes backslash and braces, writes anything below 0x80 as the plain byte, and writes characters outside the ANSI code page as a signed Unicode word with a "?" fallback. So a newline, CR, tab, NUL, BEL or DEL goes into the stream raw. An RTF reader treats bare CR and LF as nothing, so a multi-line label collapses onto one line, and the other control bytes have no meaning in the document. I'll add cases in AppendTextChar before the ASCII branch: CR or LF becomes "\line " and tab becomes "\tab ". Anything else below 0x20, plus 0x7F, is skipped. The trailing space ends the control word, so a following letter can't run into it.

A CR LF pair must give one break, not two. AppendTextChar only sees one character at a time, so TextOut has to drop a CR whose next character is LF. The loop becomes index-based with a bounds check, so a CR at the very end still counts. Two LFs in a row should still give two breaks. The header comment on TextOut needs the same wording. The tests should pin each kind of break, a blank line, tab, embedded NUL/BEL/ESC/DEL, and a round trip through the reader.